xyviewer can only plot celltrend .pgf files. Users want to plot a named column, or several, straight from a celltrend or transform table, and to choose or drop the panel title. The new options are --column, --title and --no-title. Their parsing needs tests, including rejection of bad input.

Today parse_options knows output, size, dpi, normalise, no-fit, help and version, so a table can only be plotted after converting it to .pgf. I am adding the column, title and no-title specs. The column value is split on commas into Options::columns, and a name left empty by a trailing comma is a UsageError. The title is an optional string, so "no option", "--no-title" (empty string) and "--title=TEXT" stay distinct. That is why I keep it optional rather than using an empty-string default. Giving both title options is a contradiction, and I reject it rather than letting one silently win.

The test has to pin several things down. The space-separated "--column a,b,V" form must parse alongside "--title=..." and keep spaces in the title. --no-title must give "" and no option must give nullopt. "a," must throw, as must the title and no-title pair. The usage text and main's reading of tables also have to change.